Several test fixtures each build their own scratch directory under /tmp with mkdtemp and delete it in a destructor or TearDown. Some of them do not even check that mkdtemp succeeded. The download tests also get a "refused" address by starting an HTTP server, reading its port, and shutting it down. That port can be reused before the test connects to it. I want every suite to get its temporary directory and its refusing address in one shared, dependable way, so that setup failures show up plainly and no test ever hits a stray listener.

Right now the download fixture's constructor fills a "/tmp/opds-download-XXXXXX" template and assigns the result of mkdtemp straight into dir_. If mkdtemp fails, that assigns a null pointer to a std::string. The destructor then calls fs::remove_all on whatever dir_ holds. The config, image-size, geometry, program and calibre fixtures repeat the same pattern with small differences. I want one fixture-owned TempDir from the test-support library (temp_dir.h). It creates the directory, removes it when it goes out of scope, and offers Write for the fixtures that only drop files. In DownloadTest I declare tmp_{"opds-download"} as a member and set dir_ from tmp_.path() in the constructor body. The explicit destructor goes away.

Member order matters. tmp_ has to be constructed before anything reads its path. In the download fixture dir_ is only assigned in the constructor body, so every member already exists by then. The fixtures that initialise dir_ inline as a const member must declare tmp_ above dir_, and I'll keep that ordering. Destruction runs in reverse order, so the directory is removed after the strings and after server_. That is fine because nothing touches the files at that point.

For the dead address, the current code creates an HttpServer, reads its port, and lets the server die before the request is made. Another process or another test's server could bind that port in between. Then "connection refused" turns into a real reply. A helper that keeps a port reserved but refusing for its whole lifetime (RefusingPort, with URL) closes that race. The HTTP client tests use the same trick, so they switch over too. The assertions in FailuresBeforeTheTransfer stay as they are: Get must fail with a non-null cause.